On the Linux desktop the program shows up as several separate applications. Each window (splash, main, testing, result, about, hints, menus) can get its own taskbar entry and title, and nothing groups them under one name or class. The program should appear once, as "Tavra". That entry belongs to the main window, or to the testing or result window while one of them stands in for it. Every other window should belong to that entry, and the splash screen should be treated as a splash.

Today createProgramWindows only creates the forms through app.CreateForm and stores them in gWindows. Nothing tells the window system which window represents the program or what the program is called. So under SDL/X11 every top-level window is probably listed and titled on its own. The window system is the only place that can set WM_CLASS, the taskbar state and the transient-for owner for every window. Per-form code would miss hints and menus. So I give it a desktop identity (name "tavra", class "Tavra", title app.Title()), the splash window (Form5), and an ordered list of taskbar candidates (Form1, Form2, Form3), with the main window first. The first visible one carries the entry, and a minimised window counts as visible. That way the program keeps exactly one entry as the hand-over moves between windows.

This runs after all the forms are created, because their handles must exist. Some includes also need updating to the moved headers (program/, viewer/, about/). The backend test should pin down several things: WM_CLASS and WM_WINDOW_ROLE on every window, and only the carrier listed and titled "Tavra". The other windows should be unlisted and owned by it. The splash, hint and menu windows should get their window types.